The block allocator trusts every pointer it is given. A double free, a pointer into the middle of a block or into a segment header, a pointer the kit never handed out, or a free list whose links have been overwritten all pass without notice. The result is a corrupted heap that fails much later and far from the real cause. I want each of these misuses in memFree, memSize and memRealloc caught at the call and reported with a message that ends the process. The common allocation and free must stay about as cheap as they are now.

Today `threadCacheFree` does a single test. If the pointer is aligned to a segment, it goes to `freeOutsideClasses`, because only null and big blocks are aligned that way. Anything else takes its class from `segmentClassOf` and is pushed onto the bin, with the old head written into its first word as a plain `void*`. `threadCacheAlloc` pops by reading that first word and uses it as the next pointer without looking at it. `blockSize` follows the same trust. A second free of the same block pushes it twice, and an interior pointer is filed under whatever class its segment has. A stray write to a free block's first word turns into a wild pointer that the next allocation follows. Nothing in these paths can tell a free block from one in use.

The root problem is that a free block and a block in use look the same. So I am changing what the first word holds. Links go through `setLink`/`decodeLink` in an encoded form that `wordLooksFree` can recognise, and a block that is handed out gets its first word cleared to zero. With that in place, the free fast path can stay cheap. `passesCheapChecks` reads the segment kind without bounds checking, uses `mayStartBlock` to confirm the address starts a block past the header, and rejects a first word that already reads as free. Only pointers that fail one of these go to `freeChecked`, which is slower but classifies the pointer fully and reports. I considered running the full classification on every free, but that would put map walks on the hot path. Keeping the old alignment test for null and big blocks would not catch interior or foreign pointers. On the allocation side, `threadCachePop` checks that the decoded next pointer has no bits above `kUserAddressBits` before prefetching and following it. A damaged link is then reported through `reportCorruptFreeList` instead of being dereferenced.

The cheap test has a false positive. A block in use may hold user data in its first word that happens to look like a link. That case must not abort. The full check should only call the block Freed when the decoded next is 0 or a real block of the same class, and otherwise treat it as InUse and free it normally. Null and big blocks now fail the cheap test and reach the full path as well, which covers the job `freeOutsideClasses` used to do.

The same encoding has to reach every place that walks these lists. `nextOf` has to be replaced by `linkOf`/`setLink` in the refill, batch pass-on, flush, counting and pool code. Refill has to go through `threadCachePop`, so that its first block is cleared and checked like any other. Because pop increments `budget`, refill has to set the budget one lower than it does today so the totals stay the same. `blockSize` should go through the checked path with `BlockUse::Size`. Carving should probably also refuse to hand out a not-yet-carved block that somehow already reads as free.

Tests should confirm that each of these aborts with a report naming the call: a double free, an interior pointer, a header pointer, a foreign pointer, memSize or memRealloc on a freed block, and a corrupted link followed on allocation. A block whose user data mimics a link must still free cleanly. `threadCacheCounts` budgets should match the old behaviour after refill and after pass-on.